A running countdown or stopwatch should keep time even when its clock window is not on screen. Today it seems to stop counting whenever its window is hidden, and it picks up again as if no time had passed. Under load, a tick that fires a little late can also make the display jump a second, which is visible on a countdown. Each window also reacts to changes in every other clock. The goal is a timer that stays correct whether or not it is shown, with displayed seconds that never skip or repeat.

Right now each TickEngine owns a single-shot QTimer. On every tick it measures the elapsed-clock step since the previous tick and writes an advanced countdown or stopwatch back into the store through advanceCountdown and advanceStopwatch. startPause charges the pending step first, and reset re-bases m_lastTickElapsedNs. The running value exists only as whatever this engine has written so far. startTicking re-bases m_lastTickElapsedNs to the current instant. Any time spent while stopTicking was in force is therefore never charged: hiding a window freezes its timer, and a closed window's engine is gone entirely.

The root cause is that the engine of one window is the timekeeper. I want the time kept once per clock, outside the windows, in RunningTimers. It should hold an anchor on the elapsed clock and give the value at any instant through withValueAt, with settle bringing the store up to date. The engine then becomes a view. It records the instant it is showing (m_shownAtNs), asks for the clock at that instant in shownClock, and routes Start/Pause and Reset to RunningTimers. The other option would be to charge the hidden interval inside startTicking. That still fails once the window is destroyed, and it keeps rewriting the store with accumulated floating steps every second.

Firing ticks moves to a shared TickScheduler. Idle ticks of several windows can then run together instead of each window setting Qt::CoarseTimer on its own timer. schedule takes the shown instant as its origin. It computes the wall time at that instant, asks tickDelayMs about the value at that instant, and arms the scheduler with the due instant and isPhaseSensitive. The scheduler also supplies the TimeSource, so the constructor takes RunningTimers and TickScheduler. ClockWindow and ClockWindowManager need to pass these through. ClockWindow also has to render from shownClock rather than m_clock.read(), so that a store write in between does not move the display.

For lateness, tick compares the current instant with m_dueElapsedNs. If it is no more than kLatenessAbsorbedNs late, and not early, it shows and settles at the due instant and backdates m_now to match. The next tick is scheduled from there, so the missing time is caught up rather than lost. Beyond that bound, or before any tick has been due (m_dueElapsedNs of zero), it shows the actual instant. The countdown case matters most here: it ticks just before its next second, so showing the real instant of a late tick would skip that second.

Several edge cases need handling. The schedule key gains the anchor, so a nudge to a running timer re-places the pending tick, and exists is read from the binding. Change notifications become per clock: clockChanged is filtered by our ID, and clockListChanged covers additions and removals, so other clocks stop disturbing this engine. stopTicking must tell RunningTimers the clock is no longer shown, but only if it was ticking, and it must always disarm. A window deleted while shown gets no hide event, so the destructor has to call stopTicking; otherwise the scheduler keeps a dangling engine. startPause and reset no longer reschedule themselves. They presumably reach onClockChanged through the store's change signal once the anchor moves, which I should confirm in RunningTimers.

Tests should pin down several behaviours. A running countdown must keep counting while its window is hidden and after it is closed and reopened. A tick late by less than the bound must show the due second and be followed by a catching-up tick. A tick later than the bound must show the current value. A change to another clock must not re-place this engine's tick. Destroying a shown engine must disarm it and clear its shown state.